A DXF record can give a value twice in one subclass. An example is a LINE with thickness 0.0 followed later by 39 7.0, or a TEXT with 50/41 given first as defaults and then again. After an edit, the saved file changes which value counts. The writer leaves out the first value because it is the default. The kept second value then stands alone and becomes the value when the file is read back. An edited and re-saved file should read back with the same values the object held, and a second save should give the same bytes.

When a record is edited, the writer writes what the object holds. Groups it cannot represent are kept and put back after the values it writes. For codes such as thickness on AcDbLine or rotation and width on AcDbText, it writes nothing when the value is the default. On read the first occurrence of a code counts, so the object holds 0.0 and 1.0. The second occurrence, 39 7.0 or 50 45 and 41 3, is kept as an unrecognised group. When the writer omits the default, the kept duplicate becomes the first occurrence in the output. A reader then takes 7.0 as the thickness. The edit has silently changed the object.

I will fix this on the writer side and leave the reader alone. When kept runs are flushed in their first pass, I check each kept group's code against a per-subclass table of the defaults the writer omits, spelled exactly as the writer spells them. If no value with that code has been written yet in the current subclass, I write the default first. I record that in the record's per-subclass code set so it is written once. The table covers only codes that do not repeat; repeating codes return null. Forcing the writer to always emit defaults would change every saved file, so I am not doing that. The default is noted with a new GroupWriter tag, kDefault. applyRespellings skips it, because a record put back as read places the file's own value there instead. Code 210 has an empty spelling and probably needs separate handling in the flush; I still need to check that.

The test edits a LINE and a TEXT by translating them, then saves and reloads. It checks that the thickness stays 0.0, the start point moves to (1,1,0), and the rotation and width factor stay 0.0 and 1.0. It also checks that "39 7.0" is still kept in the LINE record and that a second save gives identical bytes.